A kind configuration file written by the writer does not carry correct object and child slot counts in its record unless the caller fills them in first. Each caller has to patch them in by hand today. The counts should always match the chunks written alongside the record, so any file the writer produces loads with the slots it actually holds.

Today, writeKindConfigFile encodes the record and blanks only the chain handles (STD_OBJECT_SLOTS, STD_ENTITY_SLOTS) to -1. The slot count fields pass through as the caller gave them. The builder's finish() fills them itself with putLe into 2 bytes, from k->chunks.objects.size() and children.size(). Any other caller, tests included, gets whatever count the record held. I am moving that job into the writer. It knows the exact chunks it appends, so it can read each chunk's record count straight from the chunk, as the U32 at offset 8. If a chunk is shorter than 12 bytes, I treat its count as zero. The entity count is written only when the format has entity slots, matching when the entity chunk is appended at all. The fields are written with their own declared type, so I no longer assume a width of 2.

The loop in finish() becomes redundant and should go. I will leave a note there saying the writer sets the counts. A test should write a record of zeros with three objects and two children, and check that the file reports 3 and 2. It should then edit those bytes and confirm the loader keeps a smaller count and limits a larger one to the chains it actually read.